Several test source lines run past the project's column limit. One is the expectation in the ScriptedModals unexpected-calls test that checks `chooseFile` fails with "unexpected file dialog", and others sit in the editor application and language-file tests. They should be wrapped to the limit so the formatter check passes and the tests stay readable, with no change in behaviour.

In `UnexpectedCallsFailAndCancel`, each unexpected modal call is wrapped in `EXPECT_NONFATAL_FAILURE` with the expected failure text. The `chooseFile(files)` line keeps the whole call, the `std::nullopt` comparison and the "unexpected file dialog" message on one line. That pushes it past the width its neighbours already respect, so a formatting pass flags it. The `inputLine` check right above already breaks after the inner `EXPECT_EQ`, with the message aligned under it.

I will follow that same shape and move the message string onto a continuation line aligned with the macro's first argument. I am not shortening the message or adding a helper, because the text is what `EXPECT_NONFATAL_FAILURE` matches against and must stay exactly as it is. The other test files get the same treatment: long initializer lists and expectations are broken at braces and arguments. No test logic changes, so the existing assertions are the only check that nothing moved.